The state-registration (IE) validator rejects valid numbers from two states. Federal District registrations beginning "08", issued since 09/2020, and Pará registrations beginning "75", issued since 07/10/2024 after the "15" numbers ran out, are refused even though their check digits are correct. Both ranges should be accepted, with the same digit rules as the older ranges.

Today regraDF requires the prefix "07" and then hands the number to regraAC for the check digits. The PA entry in kRegras calls comPrefixoDV11 with only "15". Anything from the newer ranges fails the prefix check before its digits are ever looked at. Both tax offices kept the same digit scheme for the new ranges, so I only need to widen the prefix test. For DF that means accepting "07" or "08" in front of the existing regraAC call. For PA it means trying comPrefixoDV11 a second time with "75". I won't drop the prefix check altogether, and I won't list a new rule for each case. I'll add a short comment on each saying where the range comes from and since when, so the extra prefix doesn't look arbitrary.

The test table needs cases for each state. One is a valid new-range number. Another is the same number with a wrong final digit, which should be rejected. A third has correct digits but a neighbouring prefix, "09" for DF and "74" for PA, to show that only the new prefix was opened.